The scoring command's JSON-writing code does not follow the project's source formatting: one output statement runs past the line-length limit the rest of the code keeps to. It should be brought into line so the code reads consistently and formatting checks stay quiet, without changing any output.

In runScore, the statement that appends the "pair" field builds a QStringList of the two column letters from ind.pair inline, right after the key text. That puts the whole expression on one very long line, unlike the other chained io.out statements nearby. Other files are getting the same kind of reformatting: trailing comments lose their extra padding, long string literals and ternaries are wrapped. So I am applying the formatter's layout here rather than rewriting the expression, for example by hoisting the list into a local variable. That would also shorten the line, but it changes the code's shape for no gain.

I break the line after the ",\"pair\":" literal and put the jsonArray call on its own continuation line. The order of the streamed pieces stays the same, so the output is byte-for-byte identical. The existing CLI scoring tests pin the exact JSON text, such as the "pair":["v","j"] and "pair":["g","m"] fragments, and they should still pass unchanged.